The simulated SIS bias source, SIS control line and heater modules each carry an identical copy of calibration-record handling: storing the record, exposing and loading the EEPROM image, answering calibration commands, and restoring factory values on reset. This duplication means a fix in one place can miss the others. The three should share one implementation and keep their current behaviour.

Right now SimulatedSisBiasSourceM0 derives from SimulatedModule and holds its own RecordImage m_calibration, built from calibrationRecord() in the constructor. It overrides eepromImage() and loadEeprom() to pass through to m_calibration. In reset() it calls restoreFactory() and then loadEeprom(eepromContent()). In handleModuleRequest() it lets m_calibration.handle() answer anything its own switch did not. SimulatedSisControlLineM0 and SimulatedHeaterM0 repeat the same pattern almost line for line, so each new calibrated module would copy it again.

I plan to move all of that into an intermediate base class between SimulatedModule and the three modules. It takes the record in its constructor, owns the image, provides the EEPROM overrides, and exposes calibration(), handleCalibrationRequest() and reloadCalibration(). I prefer this over a free helper or a mixin because the EEPROM hooks are virtuals on SimulatedModule, and one subclass can override them once. In each module the header drops the RecordImage include and member, the constructors forward calibrationRecord(), and reset() calls reloadCalibration() in place of the two-step sequence. The constants() accessor and the limit checks then read calibration(). Order matters. reloadCalibration has to restore factory values first and then overlay the stored EEPROM content, as today. Tests should pin that behaviour: after reset the module reports the saved EEPROM values, and out-of-limit set points are still refused.